After opening another database, the search dialog still has the folder chosen in the previous database, and the "only in this folder" restriction is still set. That folder id means nothing in the new database. The dialog should go back to searching all folders, with no folder chosen, whenever a different database is opened.

Today OpenDatabase detaches search_ and docs_ from the old database. If the results pane is visible, it closes it through Button1Click, because results from another database are meaningless. The search dialog in windows_->search_form is left alone, so it keeps its state: chosen_folder, include_subfolders, the folder name in Edit2, and the radio choice. The next search in the new database would be restricted to a folder id that belongs to the old one.

The dialog's Button3Click already resets chosen_folder. I'd rather not call a click handler from outside, and I'm not sure it resets everything else. So I'll give Tsearch_form a method that clears the folder, sets include_subfolders back to true, empties Edit2, checks RadioButton1 ("All folders") and disables Button3. OpenDatabase calls it next to the results reset. It is guarded by windows_, since windows_ may probably be null at first open. A test should choose a folder, open another database, and then check that the dialog shows All folders with an empty folder field.